The audio services still reach for a hidden process-wide PulseAudio connection on their own. The microphone device list, default-device lookup and the session's default service set should all work against a connection the caller hands in. That way every user of audio shares one stated connection, and tests can see and control which one is used.

Today SessionServices::makeDefault takes only the auth service, so the audio parts it builds probably fetch PulseAudioContext::shared() themselves. MicrophoneCaptureService also has argument-free availableDevices() and defaultDeviceID() that just forward to the overloads taking a context. That hides the dependency and lets different parts end up on different connections. I am making the context an explicit parameter instead. The capture services take it in their constructors, makeDefault takes it next to the auth pointer, and the forwarding overloads go away. Removing them, instead of keeping them as conveniences, forces every caller to state which context it uses. The production caller of makeDefault probably needs the same update and still needs a look.

In this session companion test, makeModel will pass PulseAudioContext::shared() into makeDefault. The include for the context header comes with it. The fake system audio, microphones and recorder still get swapped in afterwards, so the test's behaviour stays the same. The other session and capture tests change the same way. The microphone tests hold one context and pass it to availableDevices and defaultDeviceID. What they should pin down is that device listing and the default choice still come from that context's cache, and that a monitor is still never picked.